The frame ledger keeps the full bytes of every frame it sees. A damaged or hostile input file containing one enormous frame can therefore fill the memory, even though telemetry frames are only some 100 bytes. The ledger should keep just the first 64 KiB of any longer frame and still record the frame's whole length. The frames command and the frame detail view should show the kept bytes and make clear that the rest was dropped. Duplicate merging must still compare the complete telemetry text, so cut frames are never merged wrongly.

Right now `storeBytes` copies every frame in full into the byte chunks, and `LedgerFrame::bytes` hands the whole frame back. The current test even checks that a 3 MiB frame keeps all its bytes across blocks. The entry already has a `uint32_t length`, but that is simply the stored size. Merging works through `textOf(index)`, which returns `mergedText` of the stored bytes: from byte 31 on, without trailing CR and LF. The `DuplicateIndex` hashes and compares those views.

The cause is plain: nothing bounds what one frame can cost. I will add a limit of 64 KiB for stored bytes, since real telemetry sits far below it. The entry's `length` will keep meaning the whole frame, and `LedgerFrame` will get a `length` field next to `bytes` plus a `cut()` predicate, so callers can tell when bytes are missing.

Cutting the bytes breaks merging. Two long frames can share the first 64 KiB and differ after it, and `textOf` would call them equal. One option is to compare only a 64-bit text hash for cut frames, but `textHash` is not collision-resistant, and a false duplicate silently drops a record. Keeping the full text defeats the bound. My approach is a merge key made of three parts: the kept part of the text, the text's full length, and a SHA-256 of the whole text. The digest is computed only when the text runs past the kept bytes. Merging can be switched on after frames have arrived, so the key must be rebuilt from stored data alone. So for a cut frame, `storeBytes` also writes a small trailer behind the kept bytes holding the text offset, the text length and the digest. `keyOf` then replaces `textOf`, and `DuplicateIndex` hashes with `textHash(text) ^ length`.

There are edge cases. Trailing line ends are not part of the text. A frame whose text fits inside the bound but is followed by thousands of LFs must produce the same key as the short frame, with no digest. That works if the key is taken from `mergedText` of the whole frame before cutting, and the kept-or-not decision depends on where the text ends, not where the frame ends. A long text followed by many line ends must equal the same text followed by CR LF. An empty text gives an empty key. Two texts that differ by one extra byte past the bound must differ by length. Two of equal length that differ past the bound must differ by digest.

Output needs updating too. In the frames TSV, the bytes column should carry the whole length, and the hex column should carry the kept bytes followed by "...", a mark no hex parser reads as a digit. The detail text should say something like "N bytes, the first 65536 kept" and end with how many more bytes were not kept. That code probably lives in the frame detail module and needs a look, as does anything else that reads `bytes()` assuming it is the whole frame. I also want to check whether the `uint32_t` entry length is wide enough for every frame a reader can deliver.

Tests should pin down several things. Ordinary frames across many blocks still round-trip unchanged and are not cut. A frame just past the bound is cut, reports its whole length, keeps exactly the first 64 KiB, and shows both in the detail text. The merge cases above should hold both with merging on from the start and with merging switched on after the first frame. At the command level, the frames output for a telemetry frame of more than 70000 bytes should show the full length and the kept hex followed by the mark.